When a file's lists pass the entry limit, the reader only refuses the file after it has mapped the whole text and built its index, so an oversized file still costs its full memory first. Such files should be refused early, before their text is held. Tests also need a way to lower the limit and to measure what a load holds and reads.

Today the Reader holds each section's entries in Entries, and Take compares against the constant MaxListEntries: when n passes what is left, it sets OverLimit and returns false. That check only happens while the sections are read, which is after the file's text sits in mapped pages and its index is built. To refuse a large file before that, something outside Reader has to count the lists through a small window of the file, and it has to know how many entries are still allowed. So I'm adding Room() to Reader, which gives zero once OverLimit is set and otherwise ListEntryLimit() minus EntryTotal. Take then uses Room() rather than redoing the subtraction. Take and the early count go through the same function, so they cannot disagree.

The limit becomes ListEntryLimit(), which a test can lower with SetListEntryLimit; otherwise building a file past the real document limit would be impractical. The comment on Entries should name the new limit. I'm also declaring HoldBytes and CountRead here so the mapping code and the stream window can report the bytes they hold and read. A test should check two things: a file over a lowered limit is refused, and ReaderPeakBytes stays near the window size rather than the size of the file.